The sources use two brace styles at once. Some function definitions put the opening brace on its own line. Others, like key() in the recent-file list, squeeze the whole body onto the signature line. Some constructors end with an empty brace pair on separate lines. I'd like one consistent layout across the project. That means attached opening braces, a trivial body on its own line, and empty constructor bodies closed on the initializer line. Mixed styles make reviews noisy and the code harder to scan.

At present, definitions like RecentFileList::load, save, add, remove and menuText, and the anonymous-namespace samePath, open their body with a brace on the next line. key() does the opposite and keeps its return statement on the signature line. The constructor ends its initializer list with an empty brace pair spread over two lines. The same mix appears in the document template and channel table printer sources, while the shell dialogs and document manager sources put every opening brace on its own line. That suggests a formatter setting, or simply inconsistent hand edits, rather than a deliberate choice. I'm settling on attached braces everywhere. One-line functions get their body on a line of its own, and an empty constructor body becomes a plain {} after the last initializer. Reformatting one file at a time by hand would drift again, so I'll apply the same rules across every affected source in one pass. Probably that means updating the formatter configuration too, which still needs a look.

This is layout only. No statement, condition or string changes. The Section name, the MenuPathLength of 40 and the "File%1" key format stay exactly as they are. Long argument lists may re-wrap to the column limit, as in DocumentManager::createFrame. I need to check that the rewrap keeps argument order. There's no behaviour to pin with a new test. The existing tests should still pass, and the build should still succeed, unchanged.